Scripted answers to dialogs can only pour texts, in order, into edit boxes and drop-down lists and then press the ending button. A script cannot name a control by its id, cannot click a check box or radio button, and learns nothing when a text finds no box. The extra text is just dropped and the dialog may still be accepted half filled in. Hosts and test scripts need to type into or pick in a chosen control and to press any button. When a step cannot run, they need to find out which one failed and why, tied to their own script line.

Today AnswerNextModal turns the host's text and length arrays into strings and queues a callback with plat::AnswerNextModal. That callback walks the dialog's controls in order. It types the next text into each plat::Edit whose TypeInto succeeds, or picks a row in each non-editable, enabled, visible plat::ComboBox. It then tries PressButton(answer) and otherwise ends the dialog with the answer itself. No control id appears anywhere. If a TypeInto fails, or the texts outnumber the boxes, nothing is reported. The host cannot aim at a particular control and cannot press a check box. A script that drifts out of step with a dialog's layout fails quietly.

I want one richer entry point, AnswerNextModalSteps, that takes a list of steps. A kNextText step keeps today's in-order behaviour. A kSetText step targets a control id. A kPress step clicks a button, check box or radio button as a user would. The answer carries a tag, which is the host's own number such as a script line. Failures are kept in a queue, and TakeFailedModalStep hands them out oldest first with the tag, the step index, the control id and a ModalStepFailure code. It returns S_FALSE when the queue is empty. Per the interface comment, a failed step stops the rest and the dialog is cancelled, so nothing half filled in takes effect. The new members sit last in the IControlWindow table, so older hosts keep their slots.

I don't want two copies of the walking logic. The old AnswerNextModal becomes a thin adapter: each text turns into a ModalAnswerStep, whose kind defaults to kNextText, and it forwards with tag 0. The per-length validation moves into the new function. The dialog-walking code leaves this file for quiln::QueueModalAnswer, so the combo box, dialog and edit includes go and the modal answer header comes in. Old callers probably now get a failure recorded where an extra text used to vanish silently. That is the point, but it is worth checking the existing tests that relied on the lenient path.

Validation happens before anything is queued. An unknown kind gives E_INVALIDARG. So does a negative textLength, or a positive length with a null text. A press step skips the text checks entirely. A null text of length zero becomes an empty string. A count of zero with null steps is fine. The failure store is a shared_ptr created lazily in m_failedSteps and handed to the queued answer. The answer runs later, inside a modal loop, and probably must not hold a raw pointer into the control. Sharing the store keeps both sides safe whichever one goes first.

I'm also wiring in the document settings dialog. InstallDocSettingsDialog goes into OnCreate with a lambda that gets the main document from the frame, the same way the object layout dialog is set up. CQlDoc::SetSettingsDialog({}) goes into OnDestroy next to the other resets, so no callback outlives the frame. The host-side adapter needs a matching change to build plain steps and drain the failures. The public header needs layout-matching declarations, checked with static_asserts on size, offsets and enum values. The slot test needs the two new members at the end.

Tests should pin several things. Plain texts still fill in order and press the answer button. kSetText reaches the right box or list row by id. kPress toggles a check box. Each failure code comes back through TakeFailedModalStep with the right tag, step index and control id. Later steps do not run and the dialog ends cancelled. A second take returns S_FALSE. The E_INVALIDARG cases are rejected before any answer is queued.